Saving the settings file can leave a cut file in place of the good one: a write error during the final flush goes unnoticed. Callers also learn only that the save failed, not why. When the settings hold a mail password, the saved file should be readable by its owner only.

SettingsStore::Save builds the whole INI text in memory and then hands it to QSaveFile. It checks the byte count of write() and then calls commit(). Elsewhere in the project we already found that commit() misses an error in the flush it does while closing. For a small file like this one, all the bytes go out in that flush, so a failing disk can still get a truncated file renamed over the old one. The search list worked around this with its own WriteFileReplacing. Copying that fix here would leave the same logic in two places, and neither copy gives a reason or controls permissions.

So I want Save to go through the shared replaceFile helper, as SaveSearchList and the map picture writer will, and to return a WriteResult, as SaveSearchList will. The helper writes beside the target, syncs, and renames only when the file is complete. I pass a flag that is true whenever text(Key::MailPass) is non-empty, so the file gets owner-only permissions. Changing the return type from bool means every caller of Save needs a look, probably to report written.reason. The QSaveFile include goes away.

Tests should pin down three things. A failed write leaves the old file intact. A saved file with a mail password has owner-only permissions. A file without a password keeps normal permissions.